Taking other programs' changes to the record files into the index can only happen through the store's own index connection, so a large batch of outside changes holds up whichever thread owns the store. It should be possible to write them on a worker thread with its own connection, while records already open in the application still show the new versions.

Today `Store::_applyChanges` does everything itself. It opens a batch on `_index` unless one is already running, and passes over files whose stored stamp matches. For a removed file it deletes the stored file, and deletes the record only when the record's own file is gone too. It writes rows with attachment names folded into the full text, and records changed ids in `_storedDuringRebuild` while `_rebuilds` is above zero. Because all of that uses `Store` members, nothing else can do it. I am moving the index work into a free function in `OutsideChanges`. It takes an `Index`, the record folder and the set path (attachments live under "attachments/type/id"), and `TakenIn` moves there with it. `Store` keeps `TakenIn` as an alias and gets a `takenInElsewhere` entry point. That entry point notes rebuild state and reloads the live records, the same steps `takeIn` takes after applying.

A worker reads files first and writes later, so a file may change again in between. A `recheck` flag skips such a file, since its newer version arrives as a change of its own. The batch is opened to undo as a whole, so on failure the stored versions roll back too and the next look retries every file. The rebuild bookkeeping now runs after the batch: it looks up each changed or removed id in the index to get its type. Records that were deleted are probably no longer found there. The own-file path is now built directly as "type/id.dat", which I still need to check matches `RecordPaths::relativeFilePath`. Tests should pin down recheck skipping a file that was touched again, a removed copy leaving its record in place, and a failed batch leaving no stored versions behind.